When the desk saves a pool score through enterPoolScore, the answer does not include the tournament's updated workflow status. The desk then has to make a separate workflowStatus call straight away. The answer to a score entry that changed the tournament should already carry that workflow status, in the same form workflowStatus returns.

Today the workflowStatus operation builds its JSON inline, inside a lambda in the workflow registration. It puts the checklist from workflowChecklist into an array through a local toJson(ChecklistStep). It adds the nextSteps map keyed by view with label and target, plus the pendingChanges flag from showsPendingChanges. That shape exists only inside that one lambda, so enterPoolScore cannot reuse it. Copying the building code into the result operations would let the two answers drift apart. So I am moving it into a shared workflowStatusJson(Tournament) in view_json, next to resultCardJson, which the score path already uses. workflowStatus then becomes a one-line call, and the standalone ChecklistStep toJson goes away.

In enterPoolScore, I add "workflow" only inside the branch that already sends the tournament back, meaning only when the typed pair changed something. It is built from entry->tournament, not the incoming t. A test should check three things. First, workflowStatus output is unchanged. Second, a saving keystroke carries a workflow that equals a fresh workflowStatus call on the new tournament. Third, a no-op keystroke carries no workflow at all.